When an enthalpy–temperature integral of the specific heat (INTCP) runs past the end of a fluid's specific-heat table, the integration keeps sampling outside the table. Every sample there returns the clamped end value and raises its own range warning. As a result one conversion floods the reports, and infinite or not-a-number ends are handled badly. The wanted behaviour is this: the part beyond the table counts at the table's end value, evaluated once, with a single warning, and nothing outside the table is sampled.

Today INTCP integrates XCP from T1 to T2 with Simpson's rule by successive halving, up to 1024 intervals. It has no idea where the routine behind XCP stops holding. For liquids, and for the vapours of water, R21 and ammonia, that routine is a PCP table of temperature that clamps beyond its first and last points and warns. An integral reaching past the table therefore samples the clamped region over and over. It collects a warning per sample and spends the halving effort on a constant. The Martin-Hou vapours, the air and humid-air polynomials, two-phase qualities and non-fluid numbers have no such table. For them the integral should stay as it is.

I will let the caller ask for the table's ends next to the routine. This header gains a small record with a clamped flag and the absolute low and high temperatures. One lookup, XCP_table, is keyed like XCP_routine, and a per-code lookup, qp_specific_heat_table, answers for codes 6, 7, 9 and 10. The fluid descriptors probably need to carry the tables, filled from the PCP data. The integrator then splits at the table ends: Simpson inside, the end value times the remaining width outside. This costs one evaluation and one warning. Reversed limits should give the negated result, infinite ends an infinite integral, and NaN a NaN, each with one warning. Tests should check that each fluid and phase reports the right clamping, that XCP warns just beyond the ends and stays quiet just inside them, and that water's integral to 700 K equals the in-table sum plus the last value times the excess.